The language server launcher has its own private rules for finding a program: whether a command names a path, and searching the shell's search path before this program's own. Other parts of the app that start helper processes need the same lookup, and separate copies would drift apart, so one command could be found in one place and missed in another. Programs should be found by one shared rule everywhere. Error messages for a language server that cannot be found must stay as they are.

Today findServerProgram relies on two helpers local to this file. isPath treats a command as a path when it contains a forward slash or a backslash; such a command is resolved only through platform::findOnSearchPath(program), and the shell search path is ignored. onSearchPaths tries the shell's search path first when it is not empty, then falls back to this program's own search path. Both the bare-name case and the Dart-to-Flutter fallback, which looks up "flutter" and then checks cache/dart-sdk/bin beside it, go through onSearchPaths.

Process launching is being made general: the server process class is moving toward a framed process under app/, and text positions are moving into base. The lookup belongs with that shared code rather than inside the language layer. So I will delete the local helpers and call a shared isProgramPath and findProgram in their place. For path-form commands, findProgram now receives shellSearchPath as well, so it has to treat a command containing a separator exactly as the old code did. I still need to check that it does this, and that for bare names it keeps the shell-path-first order with fallback to our own path. The error text and the ErrorKind::NotFound values stay unchanged.

Edge cases include an empty shell search path, a relative command with a backslash, a path that does not exist, and "dart" being absent while "flutter" is present. Tests should confirm that an existing path is returned, that a missing path yields the settings-file message, that a name on the shell path wins over our own path, and that the Flutter fallback still finds the bundled Dart SDK.